When a QML syntax highlighter is destroyed while its document lives on, the base class clears the document's formats as it goes. That reports a content change, which still reaches the highlighter's own change handler on a half-destroyed object. Tearing down a highlighter should not run its editing logic.

Right now the constructor connects the document's contentsChange signal to onContentsChange before calling setDocument, so the handler knows each edit's extent while lines are coloured. Nothing ever removes that connection. When the object dies, QSyntaxHighlighter's destructor clears the document's formats, and that emits contentsChange. The QObject destructor only cuts connections after the derived part is gone, and the base destructor runs after the derived one, so onContentsChange gets called on an object whose derived members are already destroyed. It would touch editEnd, inCatchUp and the slice timer.

I'll keep the QMetaObject::Connection handle returned by connect, store it as a member, and disconnect it in a new override destructor. I prefer this to a blanket disconnect of the document, because the base class has its own connection that must stay until its destructor has finished. The header needs the destructor declaration and the member. A test should delete a highlighter attached to a document that is still alive and confirm that nothing crashes or runs the handler.